The mask-file test suite does not build on Windows, because its check that loading from an unwritten pipe refuses the load (error code 14) without hanging calls mkfifo. The suite should compile and run on Windows while keeping the FIFO check on Unix.

The test MaskFile.InvalidHeadersAndUnreadablePathsAreRefusedWithoutChanges walks through bad headers and unreadable paths and expects loadMaskFile to return error code 14 for each, including a null path. It then makes a FIFO named pipe.msk with ::mkfifo and expects the same code 14 without blocking, since nothing ever writes to it. After that it checks that the target's snapshot still equals the one taken before. Windows has no mkfifo and no FIFOs, so this test source fails to compile there. The rest of the port handles such gaps the same way, with _WIN32 guards around Unix-only pieces.

I am wrapping only the three FIFO statements in #ifndef _WIN32. A GTEST_SKIP of the whole test would throw away the header and path checks, which still mean something on Windows. The final snapshot comparison stays outside the guard, so it runs on both systems. A Windows named pipe would be a different kind of object, so I am not adding one. The includes that supply mkfifo probably need the same guard, and I still need to check them.